The geometry text module still carries the 2D point, vector and matrix writers and readers. Nothing needs them anymore. Together with the homogeneous-coordinate helpers and the transformation writer, they add surface to maintain, test and fuzz. I want them dropped so the text layer only offers 3D points, six-number records and bounds.

Today this file defines WritePoint2D, WriteVector and WriteMatrix next to WritePoint3D. WriteVector writes "( " and components joined by " , " then " )", and WriteMatrix writes "[ " and rows joined by " ;" plus a line break, then " ]". Both answer 1. The header declares them along with ReadPoint2D, ReadVector and ReadMatrix. The unit tests and the fuzz target exercise all of them. Their only purpose seems to be the round-trip harness and a transformation writer that probably wraps WriteMatrix. I'll delete the definitions here and the declarations in the header. The readers' definitions probably live elsewhere and need to go too.

The rest has to follow. The fuzzer drops cases 1–3 and the sizes taken from the first byte, so it picks among four readers with control % 4 and renumbers the cases. The 2D and vector/matrix tests go. The transformation test that used the homogeneous helpers now builds the homogeneous product inline. I still need to check every caller of WriteTransformation. The remaining Point3D, NumberRecord6 and bound tests should still pass unchanged.